The canvas test support has its own recursive walk for finding the CanvasItem under a mounted item. The shared page test support probably offers a generic finder for this. The helper should use that shared way of looking an item up, so the test suites do not carry two copies of the same search.

Today canvasItemIn does a depth-first search by hand. It returns the item itself if dynamic_cast to CanvasItem succeeds. Otherwise it walks each childItems() entry in order and returns the first match, or nullptr if there is none. The page test support header looks like it already provides findItem, which is templated on the item type. I can include that header and have canvasItemIn just return findItem<CanvasItem>(item). I keep the wrapper instead of rewriting its callers, because existing canvas tests and the new span test already call canvasItemIn.

The new test, AChangedSpanReadsItsTextShapeAgain, relies on canvasItemIn, so it must still find the canvas under the root item and not give null. Still to check: that findItem checks the item itself before its children, and that it returns nullptr when nothing matches. If either differs, ASSERT_NE(canvas, nullptr) and the existing callers could behave differently.